The fast-path reference test renders every benchmark scenario only once, at whatever instruction-set level the machine happens to pick. The unison oscillator work now runs through kernels that depend on that level, so on a wide-vector machine the narrower kernels are never checked against the reference. The test should render each scenario at every level the processor supports, and also with a requested level no processor has, which must fall back to the best one available. A failure message should name the level as well as the scenario.

Today FastPathSoundsLikeTheReference builds the combined list of scenarios and variations. For each one it renders the fast path and the reference path and compares them. It expects a peak above 0.01 so the render is not silent, and a worst difference below 1.0e-5. Since the oscillator code now dispatches through unisonKernels instead of fixed four-lane SSE, the fast render depends on the selected SIMD level. A single render therefore leaves every other kernel width untested.

I'll render the reference once per scenario, because it does not depend on the SIMD level. Then I loop over level names, built from test::supportedSimdLevels() through getSimdLevelName, and add "avx1024". That name stands for a level no processor has, which checks the fallback. For each level, a test::ScopedSimdLevel selects it for that iteration before the fast render, and I compare against the shared reference. Keeping the reference outside the loop avoids recomputing it and makes clear that only the fast path varies.

The failure message has to name the level. I'll also reorganise the scenario name so the wave type shows whenever waveType is 0 or above, not only for classic scenarios. "Classic" then becomes a separate tag. This file needs the ScopedSimdLevel header. I'm assuming that header makes the processor built inside renderScenario pick up the requested level. The realtime-safety test checks that directly through getSimdLevel, so here it probably holds, but the helper's scope is worth confirming. The silence and tolerance thresholds stay the same at every level.